Tests can only get gpsim's `dump` and `stopwatch` output parsed by actually running gpsim, because the parser is private to this file. I want that parsing callable from other test code, so it can be checked against canned gpsim text without gpasm or gpsim installed.

Right now `ReadDump` sits inside the anonymous namespace next to `Slurp` and `OnPath`. It turns the hex rows of gpsim's `dump` into the register file in `GpsimRun`, treating "--" as unimplemented. It also looks for the `$` in the stopwatch output and stores the cycle count, or sets `run.error` to "gpsim printed no stopwatch" when there is none. Its only caller is `RunOnGpsim`, so exercising it needs both tools on the PATH, and `GpsimAvailable` gates that.

I'll close the anonymous namespace right after `Slurp`, so this function gets external linkage while the other helpers stay private. I'll rename it `ReadGpsimDump`, since the old name is too generic for a header, and declare it in the header under `qx::test` with a comment. `RunOnGpsim` then calls the new name, and its behaviour does not change. A test should feed in sample dump text and check the cells, "--" gaps, W and cycles. It should also check the error when the stopwatch line is missing.